The report window and the statistics window look wrong in two ways. Their tables don't match the light table style used elsewhere in the app. Their look also changes when the window loses focus, so selections and headers fade while the user compares them with another window. Both windows should keep one consistent light table look whether or not they are active.

TReportForm builds its tables in two places. BuildTables creates one QTableWidget per report table, each with the object name "table_" plus the title. BuildSummaryTab sets up the keyFigures_ table. None of these tables gets any shared styling: they set edit triggers, selection behaviour and hide the vertical header, and nothing more. The form itself is a top-level Qt::Window with no palette handling, so Qt probably switches it to the inactive palette group when focus moves away, and selected rows go grey. TStatisticsForm has the same gaps for its grid_ view.

I don't want to scatter stylesheet or palette tweaks across each form. I'll put two helpers in a small shared header, ui/qt/light_table.h. MakeTableLight takes a table view and applies the light style. SameLookWhenInactive takes a window and makes its inactive look match its active one. I call SameLookWhenInactive right after the window title is set in TReportForm, and right after the font is set in TStatisticsForm. I call MakeTableLight during each table's setup, which in BuildTables means right after the object name is set and before the other per-table settings are applied. Whether the helper plays well with the settings applied after it (edit triggers, selection behaviour, hidden vertical headers) still needs a look, and so does how the helper treats the window's children. A test should check that the tables have the light palette, and that a window's inactive palette group matches its active group after focus leaves.